Today the import preview says only, per file, whether it would be created, replaced or left unchanged. It does not show what would actually change, and a refused cell is reported by its raw column key. I want the preview to show, for each changed file, every field and rating going from before to after. Problems should name the row and the column as users see it. An undo should be previewed the same way, so that nobody applies blind.

Right now ImportPreview builds its own QTableWidget with a File column, an Import column, and a "Why this file" column that exists only when matching by Sherdog ID. Rows get their text from ActionText and MatchText. Problems go into a QListWidget as "Row N" or "The table", then ", column", then the translated message. That column is the engine's raw key, so sherdog_id appears where the user would expect "ID Sherdog". None of this can show per-field before → after, and the undo panel reuses the same thin table. I plan to move the presentation into a ChangePreview widget that is fed PreviewLines. The plan is told by PreviewOf, which probably runs on the worker for large tables. The dialog then hosts that widget, and Problems() forwards to it. ActionText and MatchText leave the header. Their callers still need a look.

The Match column now lives in a model and is hidden rather than absent, so tests check isColumnHidden(PreviewModel::Match) instead of a column count. Tests read cells through Text(row, PreviewModel::File/Result). The constructor gains a lines argument, so every caller, including undo, has to pass one. Problem text changes to "Fila 2: ID Sherdog: …" and "La tabla: zzz: …". An unknown column keeps its raw name. Tests should pin down these strings, the result texts for import and undo, and the hidden or shown Match column.